The notebook, preferences and saved readings are written to the state file right away on every change, so typing notes rewrites the whole file on each keystroke, which is wasteful and can make typing feel slow. Writes should be grouped and reach disk within about a second. A saved reading should show up in history and as "Guardada" once it is written, and nothing should be lost.

Today the tests assume the store persists synchronously. `notebookOfASavedReadingIsWrittenAtOnce` types "Hola" into the notebook and then opens `table.statePath()` expecting the notes already there. Several other tests compare `history().size()` or the save button's "Guardada" text with a plain `QCOMPARE` straight after a click or `reveal`. Once the store defers writing to a timer, these checks race the event loop. In-memory edits such as `history().first().notes` still update at once, but the file, and probably the confirmed history entry and button label, arrive later.

For this test file I rename the test to `notebookOfASavedReadingIsWrittenWithinASecond`. The history checks become `QTRY_COMPARE` so they wait for the event loop, while the notes comparison stays immediate. Before reading the file I call `store->flush()` and check that it returns true, which does explicitly what the notes' timer would do within the second. I prefer that to waiting with `QTRY` on the file contents, because it is deterministic and does not depend on the timer's interval. The same pattern applies elsewhere: `QTRY_COMPARE` for history and "Guardada", and `flush()` before any test reads `saveURL()` or checks that the file exists. The tests should pin down that edits are visible in memory at once and that the file holds them after a flush. Quitting the app with a write still pending probably also has to flush, and that still needs a look.